Placing and removing a definition in the scan generator works on bit masks, but the only tests are a few hand-built layouts. A mask that drifts from the cell contents could pick the wrong arrow or refuse a word that fits, and those tests would not catch it. I want a broad, repeatable test that checks placement against the plain cell rules on many random layouts, with and without permitted arrows. It should also check that removing a definition restores exactly the right cells and leaves the generator able to place the same definition again.

Today `PlaceDefinition` and `RemoveDefinition` are only exercised by tests like `CandidatesInOrderAndRemovalRestores`, on tiny fixed grids such as the boxed "0 h #" case. As I understand it, the generator answers "does a word fit here" from per-line bit masks rather than by reading cells. That is fast, but it is a second copy of the layout that has to stay in step with the cells. The fixed grids cannot cover the many neighbourhoods where the two might disagree, so I want a differential test.

The oracle I have in mind is a small reference written directly from the rules. It holds the ordered table of fourteen candidates, each with a code, a start offset and a direction. Only the first ten are tried when `permitArrows` is off. For every candidate other than the straight ones (14 and 26), the cell just before the word's start must hold a definition (code above 10) that is not the straight definition of the same direction. Then each of the n letter cells must lie below `kGratSize` and be free in that direction: a code of at most 3, without bit 1 for horizontal or bit 2 for vertical. The first candidate that passes gives the code, and 0 means refused. Keeping it cell by cell is the point: it should be obviously correct, not fast. It checks bounds only against `kGratSize`, so what the layout holds beyond width and height still needs a look to be sure the two agree at the edges.

For inputs I use a fixed-seed `std::mt19937`, so any failure can be reproduced. That needs `<random>`. The grids are 4 to 40 wide and 4 to 13 high. About 80% of cells are empty and the rest are drawn from a code list that includes letter codes, every definition code, 14 and 26 twice, and a nonsense 99. Random rather than consistent layouts are deliberate: they bring up neighbourhoods a real generator might never produce, and the masks still have to match the cell rules there. Word lengths run from 2 to 10. Rounds alternate `permitArrows` so both candidate sets are covered.

For each empty cell I build a fresh `ScanGenerator` from the layout. That way the masks come only from `SetLayout` and errors cannot pile up from cell to cell. I then assert that the return value and the resulting code both match the reference. When a placement succeeds, I use `ScanFirstLetter` and `ScanWordStep` to check that all n cells gained the direction bit.

For removal, the expectation mirrors the rule. Starting at the first letter, the direction bit is cleared along the run while cells stay at or below 10, and the definition cell becomes 0. After `RemoveDefinition` the whole cell array must equal that expectation. Comparing only the cells proves nothing about the masks, so I also place the same definition again and require that it succeeds with the same code. That catches a mask left stale by the removal.

Last, the test asserts that more than 1000 placements succeeded and more than 1000 were refused. A quiet change to the generator's parameters then cannot turn the test into one that only sees refusals or only sees successes. No production code needs to change for this.